When a value line in the input data file is empty or holds only spaces, the read passes over it and takes its values from the next line, so every later read in the block begins a line late. Today the report does not name the blank line. It either says nothing or says a line "may be short of values", which sends the user to the wrong line. The report should say plainly that the line, or a run of lines, is blank, name the read that passed over it, and say where that read went on to. This should work in both US and SI examples.

The test helper Note_Lines looks for the first line that begins with ten spaces and "Line " and also contains " of the input data file may be short". It collects that line and the indented lines after it. Anything else the report says about a read that spans lines is invisible to that helper. A note that opens "Line 51 of the input data file is blank" would not be found. Neither would one that opens "Lines 51 to 52 … are blank". So before the engine starts naming blank lines, the helper must recognise those notes, or every new expectation would compare against an empty result.

The cause of the misleading report is in the engine. A read that skips blank lines before its first value looks, from the outside, like a read that began on a line and ran short. The span it records starts at the blank line, so the old wording tells the user to check a line that is merely empty. The spanning read needs to know that it began on blank lines, and the note needs different wording. It should say the line is blank, that the read passed over it, and where the read went on to. It should keep the "so each read after it may have begun a line late" clause when later reads follow. It should close with "Check whether line N lacks the values of that read."

I widen the Note_Lines predicate instead of writing a second finder. The block has the same shape either way: an indented first line followed by indented continuation lines. Short_Line_Note probably reads through Note_Lines, so one predicate keeps both kinds of note on one path. Beside the existing Note I add Blank_Note, built the same way. It takes the read's own phrase, because in the expected notes that phrase sometimes begins "the read of" and sometimes "a read of". It takes an optional last blank line to switch to the plural "Lines … to … are blank … passed over them" form. Even for a range, the closing "Check whether" names only the first line. That matches the string the engine is meant to produce.

The edge cases the test has to cover are these. A truly empty line and a line of spaces should both count as blank, in the US pipe file and in the SI liquefied-sand file. Two consecutive blank lines should use the range form. Some cases reach a keyword: a blank section line makes the SECTIONS read meet "PILE BATTER AND SLOPE". A blank first load case puts "END" where load case 2 is read. A blank last load case makes END the very line the read went on to. Those headlines carry their own wording, plus the "fewer load cases than their count" alternative that cites line 57.

Other cases end with other codes. Blanking the section count gives code 199, which the case name calls input error 99. Blanking the soil movement count in the lateral-spreading SI example gives 153, and its note has no "later" clause. I should not assume every blank line ends in 191.

The test records each case's code, a line number (empty for some cases) and the exact note or headline text. The rest of Expect_Cases' field order is its own concern, and I need to check it before relying on it. Other tests' fixtures now also need an elastic section so that they still run. That belongs to the other files, not to this test.